The source tree's layout no longer matches what the code is. The `app/` and `views/` directories mix Qt widgets, UI-independent command and pane rules, printing code, and Qt adapters. Headers should sit in directories that reflect their role, so that dependencies are easier to see and to keep in check. Behaviour must not change.

This file, which appears to be the print-side controller, currently includes CommandTable, PagedPrintJob, PreviewWindow and ReportChoice from `app/`, and CommandIds and DisplayText from `views/`. Those two directories hold unrelated kinds of code. CommandIds, CommandTable, CommandStates and ReportChoice are plain command rules with no widgets. PreviewWindow and PersonPickerDialog are Qt widgets. PagedPrintJob, QtCanvas and ReportPdfWriter are printing code. Because of this mixing, a non-GUI consumer such as the CLI print path has to reach into `app/` and `views/` just to get ReportChoice or FormModel.

I'm regrouping by role rather than creating a new catch-all: command rules go to `rules/commands`, panes to `widgets/panes`, report dialogs to `widgets/reports`, print jobs to `printing`, and Qt adapters to `app/adapters`. In this file that means only updating include paths and keeping them sorted. MainFrame stays in `app/`. Every other includer needs the same edits, including tests and the test-support fakes that move to `support/`. The build files probably need updating as well. Verification is a clean build and an unchanged test suite. No new behaviour needs pinning.